The serve command has to wire up the SDK server by hand. It builds a backend, wraps it in a server, and after stopping it releases control and waits for every device worker to go idle. Any other caller would have to repeat that shutdown order to leave the devices back on their profiles. I want one object that owns starting and stopping the SDK server, including that cleanup.

At present runServe builds an sdk::ModelBackend from run->manager() and run->driver() and passes it into an sdk::SdkServer. After interrupts.wait returns, it calls server.stop(), then backend.releaseAll(). It then walks run->manager().models() and calls worker().waitIdle with a two-second limit on each device. That ordering is easy to get wrong, and the CLI should not need to know that a released client leaves work queued on device workers. I'll put it behind a single sdk::SdkService, built from the manager and driver. It keeps setControlListener, port() and stop(), and its stop() does the release and the idle wait itself. Then runServe only waits and stops, and the chrono and device includes it needed for the loop can probably go.

What I need to check: stop() must still release control even when no client ever connected. It must also be safe to call twice, since a destructor will probably call it too. A test should confirm that after stop() the backend holds no control and the workers have gone idle. Alongside this, the pending-bytes cap is getting smaller. The never-reading-client test now builds its small-window client through the constructor and waits up to ten seconds, so it needs a look to make sure it still passes.